When no screenshot "location" is set, the folder we treat as the screenshot folder is often wrong. If user-dirs.dirs names no pictures folder, an existing ~/Pictures/Screenshots is ignored. If there is no desktop folder either, we point at a desktop that does not exist, so there is nothing to watch. Quick save falls back to the desktop rather than to where screenshots go. Pick the first existing folder among the Screenshots folder, the desktop and the pictures folder, and fall back to the pictures folder. Only that folder may be created, and only when it is actually needed.

Today `ScreenshotWatcher::screenshotFolder(domain)` returns the domain's "location" when it names a folder. Otherwise it returns <pictures>/Screenshots if that is a folder, and otherwise the desktop folder. Pictures here means only the folder that XDG_PICTURES_DIR names. So with no such entry, the existing test pins down that an existing <home>/Pictures/Screenshots is ignored and the desktop is returned. The desktop is returned whether or not it exists. Quick save has its own fallback: `EditorModel::quickSaveFolder` uses the stored "quickSaveFolder" when it is a directory, else `platform::desktopFolder()`. Two places decide, and neither agrees with where the screenshot tool saves.

The root cause is that the last resort is a guess that may not exist, and the pictures folder is never defaulted. The rule I want has four steps. First, "location" when it is a folder. Second, <pictures>/Screenshots when it is a folder, where pictures is XDG_PICTURES_DIR or else <home>/Pictures. Third, the desktop when it is a folder. Last, the pictures folder itself, which is the only answer allowed to be missing. As before, no link is resolved.

I put this in `ScreenCaptureDomain` as `screenshotFolder()`, with a companion `makingScreenshotFolder()` that creates the folder if it is absent. The alternative would be to keep the logic in the watcher and have quick save call into the watcher. But the domain already owns `picturesFolder`, `desktopFolder` and `expandingTilde`, and quick save should not depend on the watcher. The watcher's static no-argument `screenshotFolder()` becomes the making variant, so there is a real folder to watch. The overload that takes a domain stays a pure query that creates nothing, so tests can ask freely. I considered creating the desktop instead. But the desktop is taken only when it already exists, and the pictures folder is the user's natural home for screenshots. Because every other answer is taken only when it is a folder, making the answer only when it does not exist can only ever create the pictures folder.

Several edge cases need care. A file sitting where the pictures folder should be must be left alone. The answer is still that path, and the creation step sees that something exists and does nothing. A "location" naming a missing folder or a plain file is skipped and never created. A failure to create is swallowed through the error_code, so the save reports the missing folder later. For quick save, a stored folder that has vanished should stay the target, so the save reports that it is gone rather than writing somewhere unchosen. A stored path that is now a file gives way to the screenshot folder. A chosen folder is never created. Only the fallback is made, probably inside the background save just before writing.

Beyond this file, the header comments for both watcher overloads need updating. The quick save code moves from Folders.h to ScreenCaptureDomain.h. The OutputTest case about a stored folder that is a file now expects `ScreenCaptureDomain::current().screenshotFolder()` instead of the desktop. I still need to check other callers of `desktopFolder()` as a screenshot fallback.

The table test in this file should build each arrangement of Screenshots, desktop and pictures, and confirm the first existing one wins. With nothing present it should return the pictures folder. Afterwards it should check that pictures was never created, since asking makes nothing. The test for the unnamed-pictures case now shows <home>/Pictures/Screenshots being taken, then the desktop, then <home>/Pictures. A session-level test, using `ScopedEnvironment` for HOME and XDG_CONFIG_HOME, should show the no-argument call creating <home>/Pictures. It should also show that a file in its place and a missing "location" folder are left untouched.